The marker geometry carries two near-identical copies of its grid logic. Snapping a pointer to the nearest grid line exists once for the horizontal axis and once for the vertical one. Collecting the pixel positions of grid lines to draw is also written twice, once for columns and once for rows. Each pair differs only in axis parameters and in which way pixels grow, so a fix to one copy can easily miss the other. I want a single shared implementation of each. Snapping results, drawn grid positions, and the vertical axis's downward orientation must all stay exactly as they are.

Today IsGridX and IsGridY each convert the pixel to a value and bail out when snapping is off or the value is outside the displayed range. Each then truncates the value to a grid cell and tests two candidate lines: the line at the cell and the line one cell further on. The only real difference is the sign of the pixel distance. For X the pointer is compared as x minus the pixel of the lower line, and as the pixel of the upper line minus x. For Y both are flipped, because rows grow downwards, so the pointer sits above the line of the lower value. GridColumnsX and GridRowsY repeat the same kind of duplication. They walk GridValues over the display range with half the control's extent, convert each value to a pixel, and keep the ones in a pixel window.

I can express the snap difference as one signed quantity: how far the pointer lies past a line. For X that is x minus X_ToPixel(g), and for Y it is Y_ToPixel(g) minus y. The lower line snaps when that quantity is at most SnapRange. The upper line snaps when its negation is at most SnapRange. So a shared SnapToLine takes the value by reference, the grid width, and a callable for "past". It loops over cell and cell plus one and negates for the second. Working both axes through by hand gives exactly the four old comparisons, including the inclusive <= SnapRange bound. The truncation toward zero in the cell computation stays as it is; I am not touching how negative values pick their cell in this step.

For the line collection, a GridLines helper takes the display bounds, width, control size, a half-open pixel window [from, to) and a pointer to the member conversion function. GridColumnsX passes X_ToPixel of from_x and to_x. GridRowsY passes Y_ToPixel of to_y as the top and of from_y as the bottom, which preserves the inverted row orientation. One behavioural nuance is that the column loop used to break at the first pixel at or past `to`, while the row loop filtered. The shared helper filters without breaking. That yields the same set provided X_ToPixel rises with the grid values, which it probably does, though the loop no longer exits early.

I considered templates for both helpers, which would avoid the std::function overhead. However, they would have to live in the header or be instantiated explicitly. The snap callable runs at most twice per call, and this is mouse-event code, so std::function is fine. A member-function pointer fits the conversion because both X_ToPixel and Y_ToPixel are const members with the same signature. Keeping the window computation in the two public functions leaves the orientation decision readable where it belongs.

Outside this file, the class declaration needs the two private helpers declared. It also needs <functional> included for the std::function parameter. The public interface does not change, so callers need nothing.

Tests should pin the snapping on each axis separately. For a pointer just inside SnapRange of the lower and of the upper line, including exactly at the boundary, it should snap to that line. Just outside it should not snap, and v should stay at the converted value. The Y direction matters most here, since a sign slip would mirror it. For grid lines, tests should check that columns and rows start at from and exclude to. They should also confirm that rows are taken between Y_ToPixel(to_y) and Y_ToPixel(from_y), and that disabled DrawGridX or DrawGridY yields an empty list.